The tempo page test that checks position reports (APositionReportMovesTheCurrentScoresModelAndTempo) trips the compiler's dangling-else warning where a gtest assertion sits directly under an unbraced if. With warnings treated as errors this can stop the test target from building. The test should compile cleanly and keep the same behaviour.

In two places the test guards score setup with an unbraced `if (!engine.IsScoreOpen(score.Filename))` whose body is a bare `ASSERT_EQ(engine.OpenScore(...), kTavtuneOk)`. gtest's ASSERT macros probably expand to their own if/else construct. When such a macro is the whole body of an outer unbraced if, compilers flag the else as ambiguous (-Wdangling-else or similar). The code does what is intended, but the warning is noise, and under -Werror it is a build failure.

The smallest fix is to put braces around each assertion. That keeps the conditional open-then-assert logic exactly as it is and removes the ambiguity. The alternative is to split it into a separate boolean and an unconditional assert, but that would change the test's shape for no gain. Both occurrences need the same treatment. Other tests in this file that use ASSERT or EXPECT under a bare if probably need a look too. There is no new behaviour to test: the check is simply that the file builds without the warning and this test still passes.